The brief formatters take a bare boolean to choose between the internal brief and the customer recap. As a result, calls like markdown(full, false) don't say which audience they mean, and a flipped flag could silently put internal notes into a customer-facing file. Every caller should state its audience by name.

Right now BriefFormat::markdown and BriefFormat::json take a bool customerFacing. This fixture generator writes internal.md, recap.md and internal.json by passing false, true and false, and the only clue which is which is the filename. Elsewhere, RecordExports::exportBrief already has a BriefAudience in hand, yet converts it to a bool before the call. The formatters should take BriefAudience directly (internal or customer) instead of a bool wrapped in a comment or a second enum. That keeps the type the UI already uses all the way into the formatter. The same cleanup is probably happening for coverage and makeSource flags.

Every caller has to move over: the exporter, DerivedCache::internalBriefMarkdown, the brief markdown tests and this generator. The internal.md line gets longer, so I'll rewrap it. The output must stay byte-for-byte the same, meaning the fixtures regenerate identically and the existing expected strings in the markdown tests pass unchanged under the enum values.